External lookup methods can name a D-Bus service, and the lookup code calls whatever name is configured. A malformed service name ought to be recognised as one the bus will not accept. The lookup should then fail cleanly and report that failure, and it should not attempt the call at all.

The lookup helpers already turn a topic into a valid object path with dbusObjectPath, but nothing checks the service name. A name like "CompLex", "org..example" or one with a space or non-ASCII letter goes straight to the bus. I want a pure, testable predicate next to dbusObjectPath, isValidDBusBusName, that the D-Bus lookup path can consult before calling. Wiring it into performLookup probably needs a look there. The predicate follows the bus rules. It allows at most 255 characters and a leading ':' marks a unique name. The rest splits on '.' into elements, and each element must be non-empty and made of ASCII letters, digits, '_' or '-'. Only well-known names forbid a leading digit, and there must be at least two elements.

Edge cases the test should cover are the empty string, a bare ":", and leading, trailing or doubled dots. Also a digit-led element in a well-known name but not in ":1.42", a UTF-8 byte and a name one character over 255. The loop runs while start <= size, so a trailing dot yields an empty final element and is rejected.